The emoji rating buttons in the turn detail pane don't expose their active state to accessibility in the standard way. Today the current rating is only hinted at through a free-text description. Screen readers should announce the active rating button as checked. Clicking a button must still not flip that state; only the engine's answer may change it.

Right now TurnRateButton keeps its own m_active flag. setActive stores it, sets the accessible description to "Current rating" or clears it, and repaints. paintEvent fills the pill background when m_active is set. An assistive tool reading the button sees a plain push button with a description string, not a toggle with a checked state. I want to make the button checkable and use Qt's checked state as the single source of truth. setActive then just calls setChecked, isActive returns isChecked, paintEvent tests isChecked, and m_active and the ad hoc description go away.

The catch is that a checkable QAbstractButton toggles itself on click through nextCheckState. That would show a rating as held before the engine confirms it. So I override nextCheckState to do nothing. A click still emits clicked, but only setActive moves the checked state. Tests should pin down three things: the button reports checkable, clicking it leaves isChecked unchanged, and setActive(true) and setActive(false) drive both isActive and the painted pill.